The library's load/unload file currently owns the process-wide locks (api, error, table, store path) and the named device mutex, even though the controller core and the plain layer are the ones that need them. Anything that wants a lock has to depend on the library lifetime code. The locks and device mutex should instead be owned by the core, next to the context handling. The load and unload behaviour must not change: the locks are built before any host call, and they are torn down at unload only when no context is still open.

Right now this file has an anonymous-namespace ProcessLocks struct. It is placement-constructed into static LockStorage on first use. The file also has the accessors apiLock, errorLock, tableLock and storePathLock, and a deviceMutex that leaks a NamedMutex named by kDeviceMutexName. The LibraryLifetime constructor calls processLocks() so the storage is built early. Its destructor calls tableLock().tryLock() and never waits, because a dead thread may have left the lock held. It then reads openContextCount() and unlocks by hand. If the count is zero, it runs ~ProcessLocks directly.

I want the lock storage and the device mutex to live with the core, probably in core/locks.h plus its source. That core code would also provide a way to destroy the locks, which I'll call destroyProcessLocks. The plain layer already includes core/locks.h and core/context.h, so this file should include those instead of <new>. In the constructor, calling tableLock() is enough to build the whole set, as long as the new owner keeps the single-storage construction. That needs a look when I move it. The comment should say that this call builds the process locks.

In the destructor I'll replace the manual unlock with a LockGuard constructed with the new adoptLock tag. That matches how the transport now handles locks taken with tryLock or lockFor. The guard must be scoped so it releases tableLock before destroyProcessLocks runs. Otherwise the guard would unlock a destroyed lock. When tryLock fails, the early return must still skip teardown. Tests should cover three things: unload with open contexts leaves the locks intact, unload while tableLock is held returns without blocking, and lock accessors work from other static initialisers before g_lifetime is constructed.